The phrase details panel needs a proper keystroke list. Users should be able to add, remove, rename in place and switch keystrokes on and off. A right-click menu should offer the same Add and Remove commands as the buttons, with the same captions and the same greyed states, and the list should show tooltips. Edits should reach the owner as change notices and duplicate checks. These must arrive after the list's own notification has finished, in order, and tagged with the right phrase. Tests need to reach the list, its tooltip, the selected keystroke and the menu to verify all this.

Today the panel's header offers little beyond `phraseId()` and the protected overrides `OnInitDialog`, `OnCommand` and `OnDestroy`. Its state is the frame, the notify target, the phrase id, an `adding_` flag, a default keystroke text and a strike-out font. The file's opening comment already says that keystroke text should be tested for duplicates. There is no list object, tooltip, context menu or mechanism for deferring work, so the panel needs a real list control and the handlers behind it. I plan to use a `KeystrokeList` from `controls/keystroke_list_win.h` and handle its label-edit end, user toggles, caret clicks and custom draw through one WM_NOTIFY dispatcher. I also need a bold font next to the existing strike-out font, and both have to be released in `OnDestroy`.

The main risk is reporting to the owner from inside a list notification. If the owner reacts by refilling or resizing the panel during a label edit, the list is re-entered mid-callback. So I will post two private messages, `WM_APP + 1` and `WM_APP + 2`, instead of calling out directly. Changes are counted in `pendingChanges_` so that a burst turns into a single report. Duplicate tests go into a deque of (phrase id, text) pairs and are sent one per message. Each entry keeps its phrase id because the panel can switch phrases before the posted message arrives, and the test must still name the phrase it was made for. A `refreshing_` flag suppresses notices while the panel fills the list itself, so loading a phrase is not reported as a user edit.

The context menu is built from the current button captions and enabled states rather than from fixed strings. The "Add" button's caption probably changes while `adding_` is true, and the menu must match it. The caller destroys the menu. `SelectedKeystroke()` answers the selected item at the selection mark, or -1. That edge case matters: an item can be selected while the mark points elsewhere, and the list can be empty. I expose `keystrokes()`, `toolTip()`, `SelectedKeystroke()` and `CreateKeystrokeMenu()` publicly, and make the message ids public constants, so tests can pump or drive them.

Tests should check these points. Several quick edits yield one change report. Queued tests arrive in order with the phrase id they were queued under, even after a phrase switch. Filling the list reports nothing. The menu's captions and greying match the buttons. `SelectedKeystroke()` is -1 with no selection and when the mark is off a selected item.